The P1 distance listing's overflow test checks only the error flag, the error message and the pair count when more than 12 neighbours lie within range. It should also fix what happens to the printed listing and to the atom's coordination row when the limit is hit. Shared table code is being reworked, and this behaviour must not drift.

Today TooManyNeighbours calls p1_dist on a single O1 atom in P 1 with dmax 2.0. There are 18 neighbours inside that range and the limit is 12. The test asserts only err_geom, the message "Too many connected atoms! in sub. P1_dist", and that num_pairs stays at 77. It says nothing about the output or about coord_info. The row-filling logic is being moved into a shared detail::fill_row, which writes neighbour_count and has its own overflow message. If p1_dist were switched over to it, the pre-existing neighbour count could change without any test noticing.

So I preset neighbour_count[0] to 5 and expect it to still be 5 afterwards. I run p1_dist on a unit through test::records_of so I can read what it writes. Exactly 13 records should contain ")-(": the search ends at the 13th neighbour, and that neighbour is still listed. The last record should not contain "Neighbouring", which is probably a line written only when the search finishes normally. Nothing outside the test file needs to change for this.